When a file with a binary name actually holds ASCII text, for example a 2-D mesher that saved text under a binary name, opening it fails with "the byte-order word is neither 1 nor 16777216". That message misleads users. The reader should say plainly that the file holds text where a binary file is expected.

Today openForReading reads a 4-byte endian word for a binary-named file and fails with -9 when that word is neither 1 nor 16777216. An ASCII file always lands there, because "Mesh" read as an integer is neither value. So the user gets a byte-order complaint instead of being told the file is text. I keep -9 for real binary corruption. Only at that same failure point do I rewind and check whether the first bytes, up to 64, are all printable or white space, and if so I fail with a new code, -52. Doing the check only after the endian test has already failed leaves valid binaries untouched. Requiring every byte to be printable or white space lets a genuinely bad binary word still report -9. An empty read, or a failed seek, falls back to -9.

RmfErrorText needs a case for -52 with the new sentence. The test table in HostileFiles.DamagedHeadersNameTheirReason gets a binary-named entry whose content is a short 2-D text mesh, and it should expect exactly that message. The existing byte-order row, built from binary words, has to keep getting the old text. That proves binary garbage isn't mistaken for text. I should probably also check that the high bytes of typical binary headers fail isprint.